The randomized session test compares what the user sees of the field display before and after actions, but it records far more than what is on screen. Every panel goes into the record, hidden or not, including fields that belong to other modes and sit behind the active ones, and the row panels, whose colour no saved file keeps. When the display is fixed, only one mode is recorded, even though the two halves can be in different modes. This produces false failures and hides real ones. The record should contain only the fields the user actually sees, with each half's own mode. The edited value row should also show swatches only for the fields its mode has. When a failure happens, the report should list more of the preceding actions.

Today `panelsEintragen` walks a fixed list: big, row background, right, left and centre, then the fifteen row panels. For each one it stores either its upper-cased colour name or "hidden", using `sichtbar`. That list ignores the mode. In a two-field mode, the centre and left panels may still count as visible to the form while lying behind the big field. Their colours then end up in the record even though the user never sees them and nothing saves them. In row modes, the individual row panels stand on the window background, so the rows' surroundings are not something a file restores either. Comparing such entries after save and reload, or across equivalent actions, reports differences that mean nothing.

The fixed case has a second flaw. `ansichtVon` writes one "mode" from `s.modus()`, but when fixed, only one half follows the live mode. The other half keeps the mode from the snapshot, `fixStand.fixModus`. I want a small helper that gives the mode of a display. It takes an optional half and returns the snapshot's mode when that half is not the one being edited. The edited half is the left one exactly when `fixLinksAktiv` is set, so the test is whether "half is left" differs from `fixLinksAktiv`. Without a half, it returns the live mode. Then `haelfteVon` passes each half's own mode into panel collection. The fixed record stores "mode left" and "mode right" instead of the single "mode", which stays only for the unfixed display.

I could keep the full list and just filter out panels that are not visible to the form. That does not work, because panels hidden behind the active ones are still visible in Qt's sense. The mode itself has to decide which fields count. Outside row modes, the big and right fields always count. The left field counts unless the mode is `zweier`, and the centre only in `vierer`. In row modes, only the fifteen row panels count, plus the row background in `auffaecher`. Within that set I still require `isVisibleTo`, and a field that is not shown is simply absent rather than recorded as "hidden". That keeps the record to what is on screen. I'll update the header comment on `Ansicht` to say it holds the colour of every shown field, not every panel.

The same mode rules should govern the value swatches, which nothing checks yet. I'll add a check to `invariantenPruefen` that looks at the edited row. That is the lower row when the display is fixed and the left half is active, the upper row otherwise, fetched through `werteZeilen`. The check compares each swatch's visibility against the live mode. The big swatch is hidden only in `reihen`. Left is hidden in `zweier`, and centre is hidden in `zweier` and `dreier`. Right is always shown. A mismatch reports the swatch name, whether it was wrongly hidden or shown, and the mode number. Only the edited row follows the live mode, so the other row is deliberately left out here.

Edge cases I need to check include fixing in one mode and then switching the live mode. The frozen half must keep its snapshot mode in the record. Swapping which half is active changes which one uses `fixStand`. I should also confirm that `istReihenModus` covers `auffaecher` alongside `reihen`, so the row background is reached at all. Whether `sichtbar` is still needed elsewhere, such as in `zeileEintragen`, needs a look before I touch it.

The soak test should then stop flagging unseen panels, while still catching a shown field whose colour drifts or a swatch that appears in the wrong mode. Diagnosing such failures needs more context, so the report should print the last 25 actions instead of 15. A larger count can be set through `TINCTORA_SOAK_TAIL`, and the comment above the test should mention that variable.